During a long operation such as installing or deleting loading screens, the program opens and closes its log file again for every line it writes. Logging should keep the file open for the length of such an operation, with every line still written straight to the file as it happens. Outside an operation, logging should work as it does today.

Today WriteLog builds the line (time stamp, ANSI text, CRLF) and always calls AppendToFile(path, line, restart), so each line opens, appends to and closes the file. That keeps the log complete if the program stops abruptly, but it costs an open and a close for every line during an install or delete. I'll add a scoped guard that opens DefaultLogPath once and keeps the handle in a file-local pointer. Only the outermost guard owns it, so a nested scope neither reopens nor closes the file. WriteLog uses the kept handle only when restart is false, the path matches the kept path and Append succeeds. In every other case it falls back to AppendToFile. That covers a restart that truncates, a different log file, and a log that cannot be written, which must still be skipped silently as the existing directory test expects.

The guard goes into DeleteLoadingScreens and InstallLoadingScreens, after their early returns. The test should pin down three things. First, a line is readable in the file right away. Second, an inner scope closes nothing; renaming the file while it is kept and then writing shows the kept handle still follows the file it opened. Third, once the outer scope ends, a write opens the default path again. The test needs the filesystem header for the rename.